The recent-tiles row can only be picked from in code today. The number keys 1 to 4 should pick from it, both on the map page and in the tile palette. The palette's empty slots after the last tile should show those recent tiles, numbered, so clicking one picks it. That lets a user switch quickly between the tiles they paint with most.

MapView already keeps the recent tiles and has PickRecentTile. The existing test checks that painting fills the row, that PickRecentTile does not reorder it, and that picking an empty place leaves the selection alone. Nothing routes keys to it yet, though. MapPage has no keyPressEvent. ToolWindow's keyPressEvent only handles F1, and a palette click past kLastTileCode is ignored.

I want a single helper that turns a key event into a place in the row. Both MapPage and ToolWindow can use it, so the two stay consistent about the keypad and modifiers. The keypad's 2 should count, and Alt+1 or Ctrl+1 should not. RecentTiles::kSize drops from 8 to 4 so the row matches the palette's free slots. In the map page test I send Key_2, then Alt+1, then plain 1 to the page. The selection should be kFireLeft after 2, stay kFireLeft after Alt+1, and become kCoin after 1. The ToolWindow test covers the drawn slots, clicks on them, and a key for a place with no tile.